When a second borrow is attached to an utterance session while speech is in progress, the crop that the first borrow is still holding can be lost. Speech frames should still reach the consumer exactly once and in order, and the held crop should be delivered by the replacing borrow in its place. This has to hold in both synchronous and pipelined paste modes. Otherwise a reattach in the middle of speech silently drops or reorders frames, and downstream consumers end up with gaps.

The live-session test helper currently attaches one borrow and pulls frames until idle follows speech. It checks that every speech frame arrives once and in order, that the held crop is drained before the post-speech frames, that failures are zero, and that the tessera stats report exactly F emitted. It covers `KA_UTT_PIPELINE_PASTE` set to "0" and to "1". Nothing exercises a second `fx().attach` on the same session while the first borrow still holds a crop. That is the case where the held crop is probably being dropped or emitted out of place.

I'll give `liveSession` an optional `reattachAt` that defaults to -1. When the pulled info is speech and its `speech_frame` equals that index, the helper calls attach again and asserts it succeeds. The existing ordering and once-only checks then pin down the outcome I want: the crop held at the moment of reattach still comes out, in its place, through the new borrow. Extending the helper is better than writing a separate test because that ordering logic already lives in the helper.

The emitted-count expectation is harder. Once a second borrow takes over, it is unclear whether `ka_utt_tessera_stats` reports per-borrow or cumulative counts. So I'll assert emitted equals F only when there is no reattach, and keep the zero-failures check either way. The new test runs both paste modes with reattach at speech frame 2, which is early enough for the first borrow to still hold a crop. The library side still needs a look to make the second attach hand the held crop over rather than discard it.